The scale simulator decides whether to answer from the line speed the tool set on the pty, but only if that speed was set with classic termios constants. A driver that sets the speed through termios2/BOTHER gets no answer, even at the right speed. The simulator should judge the speed by its numeric rate, whichever way the tool set it.

Today Sim::ToolSpeed calls tcgetattr on the slave side of the pty and passes the result to SpeedOfTermios. That function switches on cfgetospeed and knows only B9600 through B115200, and it returns 0 for anything else. When a tool writes the speed with termios2 and BOTHER, cfgetospeed probably returns BOTHER instead of a Bxxx constant, so the simulator reads 0 and stays silent, even when the tool set 9600. I could add a BOTHER case to the switch, but the actual rate is in the termios2 fields, not in the classic termios struct. So I am moving the read into a separate helper, sim::LineSpeed(int fd), in line_speed.h. ToolSpeed calls it on slave_. A pty has no real speed, so the only thing that counts is the setting at the moment bytes go through it.

The test sets each speed from the client side through PtyClient, which gets an fd() accessor so the test can call serial_detail::SetCustomSpeed on it. The cases are 9600 set as B9600 and 9600 set as BOTHER, and both must get an answer. 19200 set as BOTHER, 9601 set as BOTHER and 19200 set as B19200 must all stay silent. The 9601 case checks that the simulator compares the exact number and does not round to the nearest standard speed.